The Gamma tests are split into two small cases: one checks that ramps stay in range and ordered, and the other checks that bad settings are ignored and refusals are logged. Merge them into one test with a name that says all it covers, and keep every check it makes.

Today one Gamma test builds ramps with Video_BuildGammaRamp at 1.0 and 2.0. It checks that the 1.0 ramp tracks (i + 0.5) / 255.5 * 65535 within 1.0, that the middle of the 2.0 ramp is darker, and that its last entry is 65535. A second test then sets up a TempDir, calls Video_Init(0) and clears Sys_Debug.openLog so that it can check that a setting of zero or less is ignored and that a refused ramp is logged only once. The same kind of merging is happening in other test files (Random, Parser, D3d8Layer), so this is a consolidation, not a behaviour change.

I'm folding the second test's body into the first and renaming the result to RampsStayInRangeAndOrderedBadSettingsAndRefusalsLogged. A short comment marks where the checks for ignored settings and the single refusal log begin. The local names one and two don't clash with anything in the second part, probably, but I should still confirm that no declaration is duplicated. The checks and the order they run in stay the same.